On narrow windows, pages built with the shared category tree and search bar won't shrink enough. The tree's and search text field's minimum widths take too much space, forcing a large window or squeezing other controls. These pages should fit in a smaller window.

The helpers that build the category tree and the search bar each give their widget a hard minimum width. In categoryTree the QTreeWidget named "TreeView1" gets 160 pixels. In searchBar the QLineEdit named "Edit1" gets 200 pixels. That edit sits with the "模糊查询" fuzzy checkbox and the search choices. These floors add up in the layouts that use these helpers, so a whole window can't go narrower than their sum plus whatever sits next to them. I'm lowering the floors, the tree to 120 and the text field to 100, so layouts can compress further.

I keep minimums rather than dropping them. A floor of zero would let the tree or the bold edit text collapse to nothing, and fixed widths would stop them from growing. Other layouts that call these helpers probably need a look so nothing else pins the width. A check should confirm the tree's minimumWidth is 120, the search text's is 100, and that a host window can be resized below its old limit.